When an update download fails, the error box shows the raw, Portuguese-only message, while a failed update check gives the cause in the user's chosen language followed by the server's or library's own words. The download's box should read the same way, translated and in the same layout, so that English, French and Spanish users understand why the download failed.

Today `TVerificacaoAtualizacao::Verificar` builds its box inline: the translated `txtErroProcesso`, two `\r` separators, the cause, then `txtMensagemOriginal` and the original text if there is one. The download form's `erro` takes only a `QString` message. It prepends the translated process-error line but shows `r.Mensagem` untranslated. So the two boxes differ, and the download's cause is only in Portuguese.

I'll move that composition into a free function, `TextoErroProcesso(causa, original, idioma)`, declared in the header, and call it from both places. That beats copying the string building into the form. `erro` will take the whole `TResultadoRede` so it can pass `r.Causa(iIdioma)` and `r.DaBiblioteca()`. The trace will still log `r.Mensagem`. The invalid-module path in `baixar` has to fill every language slot of `r.Motivo`, with `Mensagem` set to the Portuguese slot; otherwise there is no translated cause to show. When the original is empty, no "original message" section appears. A test should check, for each language, the exact text for an invalid module name. For a missing module it should check the translated prefix, exactly two `\r\r` separators, and, for languages other than Portuguese, no Portuguese words.